TIFF files with 32-bit or 64-bit floating-point samples, or 32-bit unsigned integer samples, cannot be opened today, because libtiff's RGBA reader rejects them. ImageMagick writes such files for grey, grey-with-alpha, RGB and RGBA images, in tiled or planar layouts too. They should decode to ordinary 8-bit grey or 24-bit colour pictures so that users can view files that are already in circulation.

The decoder hands most sample layouts to libtiff's RGBA reader and keeps special paths such as the 16-bit CMYK one. Wide samples go to that reader, and it refuses them. I will add a separate path for these cases: IEEE float at 32 or 64 bits, and unsigned at 32 bits. It reads scanlines, or bands of whole tile rows, and scales each sample down to a byte. Converting these files to some other layout first would not help, because the RGBA reader simply does not accept the formats. For float data I map the range from SMinSampleValue to SMaxSampleValue onto 0–255. When those tags are absent, I use 0 to 1, which is what ImageMagick stores. NaN clamps to 0. A bound that is not finite is ignored, and a range that is not increasing falls back to 0–1. Unsigned 32-bit samples keep only their top byte. Tiled files that are also planar get refused. Line and tile sizes are checked against MaxBlockBytes so a corrupt header is caught.

The existing ImageMagick test table needs cases covering every variant: float RGB, RGBA with varying alpha, grey with LZW, grey with alpha, 16×16 tiles, plane interlace, 64-bit double, and 32-bit unsigned. Each case should record the sample bit depth, the output depth (8 or 24), and whether there is alpha. That shows the decoder picks the right picture type and that its pixels match ImageMagick's within the tolerance the table allows.